A process's first read of a day's ride can take up to twice as long as later reads. On systems with no free huge pages, the sample arrays' first page faults make the kernel compact memory. First reads should be as fast as repeat reads, and no read should stall on memory compaction.

Right now, every array that gets reserved for a ride's samples calls HugePages::advise before its first value is written. That covers each column array that gets reserved once the expected row count is known, the arrays that makeRoom creates in RideIndex, and the summaries buffer in makeSummariesRoom. When the system has free huge pages, this saves faults. When it has none, the first fault makes the kernel compact memory to build one, and that cost lands on the first read. I could keep the advice and try to detect free huge pages, but that would be fragile and guesses at kernel state. Plain pages behave predictably, so I'll drop the advise calls and the HugePages.h includes. I'll also add a comment at the reserve site explaining why the pages are plain.

The populator still gets the same ranges, with bytes computed inline, and it still starts only when expected reaches populateFrom. Its comment on sliceBytes justifies 2 MiB by saying the arrays ask for huge pages, which will no longer be true. It needs a new reason: all ranges gain pages at the pace the rows fill them. I should check whether anything else still uses HugePages, because the file can probably go. A test should confirm the columns still reserve exactly min(expected, MaximumRows) doubles and that the populator still covers the fresh ranges.